The core no longer reaches the designs and library windows on its own. They have to be hooked in at startup, and so far nothing does that in the unit test runner. Tests that open those windows from core code fail or find nothing. The tests should start them the way the program does.

Right now the test main forces the offscreen platform when QT_QPA_PLATFORM is empty and fixes the default locale to German/Germany. It then builds the QApplication, loads the resources and hands off to gtest. Nothing in it connects the designs and library layers to the core. Once the core only knows those windows through wiring done at startup, any test that goes through the core to reach them breaks. The program's own main calls vvz::WireDesigns() and vvz::WireLibrary() right after setting up its environment. The other test main and the benchmark runner need the same two calls.

I am copying that order exactly: after QApplication and Q_INIT_RESOURCE, before InitGoogleTest. That way every test runs with the wiring already in place. The other choice is to wire per fixture. That would spread the setup across many tests and could miss one, so a single call in main is simpler. The two wiring headers need including. A test should check that a core action actually opens a designs or library window in the suite.